On the GPIB controller, only limited axes are moved to a sweep's start before the sweep runs. Other axes, such as free-turning rotary ones, start from wherever they sit, so the sweep covers the wrong range. Every sweep on a controller should first bring its axis to the start at the sweep's positioning speed.

The declaration comment on `PrePosicionBarrido` in `ControladorGPIB` says only a limited axis is brought to the sweep's start first. It also says the plan's sweep step is what marks the axis as limited. Because the controller's sweep sets off from the axis's current position, any axis that is not marked limited begins its sweep from the wrong place. This matters for rotary axes, which `GiraLibre` treats as taking start and end as angles of one turn. I could make the controller's own sweep command aim at the start itself. But it leaves from wherever the axis is, so prepositioning every sweep on a controller is the simpler and uniform rule.

The real behaviour change probably sits in the implementation of `PrePosicionBarrido` and in the plan's sweep step that decides when to preposition. Both still need a look, and the comment here has to follow them. An axis already at its start should still get a harmless prepositioning move. Tests should pin down three things: a sweep on a free-turning rotary axis yields a preposition to its start at the sweep's positioning speed, limited axes behave as before, and the sweep then begins from that start.